Two problems in the update procedure. First, writing the read-back file for the technician opens the path for writing in place, so anything already at that path (an old file, a link) is written through rather than replaced by a new file of our own. Second, a selected component whose data cannot be loaded from the package is only discovered partway through an update. The procedure should check every selected component on the route up front, so a broken package stops the run before anything reaches the product.

Today keepReadBack calls fopen with "wb". That truncates and writes whatever already sits at the path, including a symbolic link, and an existing file keeps its old permissions. The work-files module is getting a helper, createFreshFile, that unlinks the path and opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I switch keepReadBack to it so it behaves like copyComponentData. Its rule stays the same: a nullptr return just means no read-back file. That now also covers a directory in the way, because unlink leaves it and the exclusive open fails.

For the up-front check I add checkSelectedComponentData(job, routeAttributes). It walks all kMaxComponents entries and skips any whose targetChecked is not 1 or whose attributes share no bit with routeAttributes. For the rest it runs loadComponentData and returns 0 on the first failure. loadComponentBuffer already loads one position, but it would allocate a fresh buffer for every component, so I allocate one buffer of kComponentBufferSize with nothrow and reuse it. An allocation failure counts as a failed check. The caller that runs this before the first write still needs wiring in.

Tests should pin down several cases. A corrupt component that is unselected or off the route must not fail the check. A corrupt selected one must fail it. The read-back should replace a link at its path rather than write through it, and a directory at the path should be skipped quietly.